Every H.263 picture the decoder expands allocates a fresh CIF- or QCIF-sized row buffer, which is then thrown away or swapped in. For a live stream that means a heap allocation per frame for no benefit. The decoder should reuse its picture memory from frame to frame. A picture that fails to decode must still leave the last good picture intact for the caller. The image handed out must still carry the size of the picture actually decoded, even after the stream drops from CIF to QCIF.

Today `decode` builds a local `std::vector<BYTE>` of `rowBytes(width) * height` for every picture and hands it to `m_decoder->ExpandBuffer`. Only on success does it move it into `m_rows`. That move is how a failed picture leaves the previous one untouched, but it costs an allocation per frame. `GetImageData` then takes the image size straight from `m_rows.size()`.

I want `m_rows` to be the one buffer the library writes into. It should grow with `resize` when the needed size is larger and never shrink, so it tops out at CIF. Because it can now be bigger than the current picture, its size no longer describes the picture. So I record the decoded picture's byte count in a new member, `m_pictureBytes`, set only on success next to `m_width` and `m_height`. `GetImageData` then uses it for the room check, `biSizeImage` and the copy. The header needs that member declared. Keeping the picture whole after a failure now relies on `ExpandBuffer` not writing the output when it returns 0. I understand that to be how the library behaves, but it deserves a check, since a partial write would damage the last picture. Growing the buffer during a failed CIF picture is harmless: `resize` keeps the old bytes, and the recorded size stays the old one.

A test should decode a CIF picture and then a QCIF one. It should check that the second `GetImageData` reports header plus QCIF bytes and that a QCIF-sized buffer is enough room. It should also check that a corrupt picture after a good one does not change what the last good picture's data held.